Today the execution window reads the transition table through the main window's grid by way of its own small adapter, and it reads and writes memory straight through the cell widgets. This ties a run to the main window's widgets. The wanted outcome is that the engine, the graph and the analyses read the row data and the memory directly, so that a run no longer depends on those widgets. Undo and the memory page should keep working as they do now.

Today the execution window defines a private adapter, MainWindowTable, that implements orb::TableSource. It forwards rowCount to stringCount and cellText to the grid, which means mapping each field through gridColumnOfField. parsedConditions and parsedSignals go through MainWindow as well. TableRows already holds the same data in its Row vector, so a second view over the widgets is redundant. I'll make TableRows itself derive from TableSource, in addition to QObject. rowCount and cellText then become overrides, and parsedConditions and parsedSignals return the stored row's conditions and signalNumbers. The header needs to include cells/tablesource.h.

The execution window then gets a constructor that takes a TableSource and a MemoryModel. The constructor that takes a MainWindow delegates to it with tableRows() and memory(). Memory gets the same treatment: the CellMemory adapter goes away, and DocumentHistory snapshots and restores through MemoryModel texts() and setTexts(). parsedConditions copies the conditions on each call, which probably is fine because the engine reads the table once at the start of a run, though I should check that.

A test should check that a TableRows read as a TableSource gives the same cellText and parsed data as row(), including for rows whose widgets were never built. It should also check that a program's memory write still moves the focus on the memory page.